When a Graph is assigned from another graph, the old records are dropped and every arena block goes back to the system. The next fill then maps and faults in fresh pages all over again. A multi-differential run re-fills the same graph for each input, so that cost comes back every round. Assignment should reuse the memory the graph already has. Destruction and plain clearing should still return it.

Today operator= calls freeRecords(). That function ends the records where the weights or nodes are not trivially destructible, resets keyTable and the mirror counters, and then calls arena.release(), which frees every block. Right after that, the assignment fills the graph with a copy of other, usually about the same size. So the arena asks the system for blocks again, and each fresh page costs a fault and zeroing. My plan is to add a recycle path to the Arena. It moves the used blocks onto a spare list instead of freeing them. Block allocation then takes the first spare block that is big enough before it maps a new one, and release frees both lists. freeRecords takes a keepMemory flag that defaults to false, so other callers keep returning memory. Only operator= passes true. I prefer this to making freeRecords always recycle, because a graph that is destroyed or emptied for good should give its memory back.

Edge cases. A spare block's size is kept, so limit has to come from block->size and not from the requested size. nextBlockSize resets on recycle, so the block sizes requested after a recycle follow the same sequence as the first fill. Under GRAPH_ARENA_RECORD_BY_RECORD, recycle simply releases, so sanitizer runs still catch use after free. reserved() counts only blocks in use. The test should fill, recycle and refill, and check that reserved() is unchanged. Then it should release and check that reserved() is zero.